The hostile-input tests for the readers run every case, including several with a 50 MB line, inside a single test. They all share one time limit, so one slow case can make the whole group time out, and a failure is hard to pin to a case. The two 50 MB strings are also built at startup in every process of the suite, even in tests that never use them. I want each hostile case to be its own test with its own time limit, and the large inputs built only when a case needs them.

Right now `kPadding` and `kHugeText` are namespace-scope `const std::string`s, each `kHugeLine` characters long. They are built during static initialisation. If the runner starts a separate process per test, which is likely, every one of those processes pays for two huge allocations and fills, even a process that only runs some small unrelated test. The hostile test `EveryReaderEndsWithADefinedTargetAndTheFinishedMessage` loops over all of `hostileCases()` in one `TEST` body. The 50 MB text, metafile and Illustrator cases therefore add up under one per-test time limit, and `SCOPED_TRACE` is the only thing telling me which case failed.

For the strings, I turn each into a function returning a reference to a function-local static, `padding()` and `hugeText()`. They are built on first use and only in the process that needs them. In `hostileCases()` I bind both to local references before the static vector's initialiser and use those names in the braced table. That keeps the table readable and means each string is built once. After the first call, getting the references is cheap. `definitionCases()` also uses the huge text for its "one 50 MB line" case. It has to call `hugeText()` directly, because the old global name goes away.

To split the loop, I use a value-parameterised test, `HostileInput`, over indices. An index parameter is better than passing the `HostileCase` values themselves. `INSTANTIATE_TEST_SUITE_P` evaluates its generator at registration time, when `InitGoogleTest()` runs. Handing it `testing::ValuesIn(hostileCases())` would build the whole table, both 50 MB strings included, in every process. That is exactly the cost I am removing. So the range has to come from a plain count, `kHostileCount`, and the body picks its case with `hostileCases().at(GetParam())`. Each instance then builds the table lazily inside its own run.

The weak spot is that this count must match the table by hand. If someone adds a case and forgets the constant, the new case silently never runs. If someone removes one, the last index throws from `.at`, which at least fails loudly. So I add a plain test, `TheTableHasOneTestPerCase`, which asserts that `hostileCases().size()` equals `kHostileCount`. It builds the huge strings too, but only in its own process. That is the price of the check, and it is paid once, not everywhere.

I keep the body of the old loop as it is, under a plain block, so its indentation and logic do not change. `SCOPED_TRACE(c.name)` stays, so a failing instance still names its case and not only its index. The instantiation prefix `EveryReader` keeps the old intent readable in the generated test names. Whatever registers tests with the runner probably needs a look, to be sure that each parameterised instance really gets its own timeout rather than being grouped. I still have to check that.

For testing, the guard test pins the table size to the count. Every case from the old loop should now appear as its own test with the same expected output, messages and unmapped count. Every instance still has to pass, so splitting the loop changes neither what is checked nor the results. The definition cases, including the one using the huge line, should keep passing unchanged, now getting their text through `hugeText()`.